On Linux, the unused-apps scan cannot tell when an AppImage was last used, so long-forgotten AppImages are never offered for removal. An AppImage's last use should be read from the access time of the file itself. Names ending in ".AppImage" in any letter case count. Links, folders with such a name and missing paths give no date, so nothing unsure is offered.

Today ExecutableAccessIndex takes an app's last use from the access time of its main executable, which suits bundles that contain one. An AppImage is a single file and is itself the executable, so the index needs a way to answer for it directly. I plan to read the file's own access time when the path ends in ".AppImage" in any case; "tool.appimage" should work as well as the usual form. I will use a status call that does not follow links, so a symlink named like an AppImage is not treated as the target it points to. A directory with that suffix and a path that does not exist both have to return no date, because UnsureAnswersAreUnknown already expects an empty answer when the index is unsure.

The test writes two AppImages, one with each spelling, and sets their access time to 1'600'000'000. It expects exactly that UTC instant back for both. It then expects empty answers for a link, a folder and a missing file. UnusedAppsScanner and the uninstaller's AppImage handling depend on this index and probably need a look so they use it the same way.